Every observable property on the store is declared twice today: once as a private mutable member with a trailing underscore, and once as a public const reference alias. This doubles the class declaration and makes each new property easy to get half-wrong. The store should expose each property as a single member that outside code can only read and observe, while the store itself can still change it.

Right now Store keeps lists_, tasks_, sessions_, timer_, prefs_, bonsai_, now_ and undoLabel_ as private Observed members. It then publishes const Observed& references named lists, tasks and so on. Inside the store, code reads through the public name, as in tasks.get(), but writes through the underscore name, as in tasks_.set or timer_.update. Every property carries the same boilerplate. The reference members also take up space, and having two names for one value invites mixing them up. I'm making Observed take an owner type, so the members become Observed<T, Store> declared once and public. Set and update are then reachable only by the owner, probably through a friend on the second template parameter; that part of Observed still needs a look. This keeps the write restriction that the const reference gave, without the second name. Adding private setters to Store would have done the same job, but with more code per property.

The rest is mechanical renaming. In applyExternalEdit, the merged lists and tasks, the relisting update for orphaned tasks, and the timer's taskID reset all go through the public names. The constructor's initializer for now and the task-editing functions change the same way. While I'm here, load's field-by-field assignments move into an adopt helper that sets every value from a Snapshot and leaves bonsai alone when the snapshot has none. syncTicker also moves to the private section. A test should pin down two things: external edits still merge and reassign orphaned tasks to the first list, and outside code can read and observe the properties but fails to compile if it tries to set them.